Several controls in the import wizard tell screen-reader users nothing about what they are for. The statement-kind combo box, the column-separator combo box, the column preview table and the question table are announced only by their role. The "Stock or fund:" combo is not tied to its visible label. Blind and low-vision users cannot tell what each control does or how to answer the wizard's questions. Each of these controls should have a meaningful spoken name. The stock/fund field should take its name, and keyboard focus through the label, from the text beside it.

Right now `WizardPane` builds its pages with widgets that carry only an object name: `kind_` as "type", `separator_` as "separatorChoice", `preview_` as "previewTable" and `questions_` as "table3". Object names are for code and tests, and assistive technology does not read them. So a screen reader meets an unnamed combo box or table. `assumedSecurityLabel_` holds the visible "Stock or fund:" text, but nothing links it to `assumedSecurity_`. That field gets no name from the label, and the label cannot pass focus to it.

For the three controls without a visible caption, I will set a translated accessible name with `tr()` on each one. The names are "Kind of statement", "How the columns are separated" and "Transactions cut into columns". For the question table I want a name that also tells the user what to do: "Transactions: click the column that answers the question". That table works by picking a cell through `SelectableCellDelegate`, so the name should carry the instruction. For the stock/fund combo I choose `setBuddy` over a second accessible name. The label already says the right thing on screen, and a buddy keeps the spoken name in step with that text. It also gives mnemonic focus if the label ever gets an ampersand. Adding visible labels for the other controls would change the layout, so plain accessible names are the smaller step.

The object names stay as they are, so code that looks widgets up by name should keep working, though it may be worth a quick look. The new strings will need translation entries. A test should fetch each widget by its object name and check `accessibleName()` against the expected text. It should also check that `assumedSecurityLabel_->buddy()` is `assumedSecurity_`.